The JACK live input's reader busy-waits. While it waits for the next period it wakes every half millisecond to check the rings, which burns CPU and adds up to that much delay after each period arrives. It also copies each block into an intermediate float buffer before converting it, and may resize that buffer on the audio thread. The processing thread should sleep until the JACK callback has actually delivered a period, then convert the samples directly from the rings. Cancelling must still wake a read that is waiting.

Today `read` loops while `rings_[3]` holds less than a block, checks `cancelled_`, and sleeps 500 µs between checks. When the block is there, it resizes `scratch_`, copies each ring into it, and converts sample by sample with `toFullScale`. The polling is the problem. It wakes the audio thread thousands of times a second for nothing, and it adds up to half a millisecond of latency. The resize of `scratch_` can allocate on the audio thread, and the extra copy does nothing useful.

I'll give the class a counting semaphore, `periods_`, that the process callback posts once it has written a period into all four rings. `sem_post` doesn't block, so the callback still never waits. The reader keeps its loop on the read space of the last ring and calls `sem_wait` in place of the sleep. If the wait is interrupted by a signal, the loop just checks again. A post can be left over from a period that was read without waiting, and that only costs one extra turn of the loop. Using a condition variable instead would mean taking a mutex in the JACK thread, which I want to avoid. `cancel` moves out of the header: it sets `cancelled_` and posts, so a blocked `sem_wait` returns and the loop sees the flag. The constructor initialises the semaphore and the destructor destroys it. The header comment and includes need updating too. `scratch_` and `<thread>`/`<chrono>` go away.

For the conversion I take the ring's read vector. The ring size is a power of two and every write is whole floats, so the block lies in at most two pieces, each a whole number of floats. I convert the first `min(len, bytes)` bytes from piece one and the rest from piece two, then advance the read pointer. When the block doesn't wrap, the second count is zero. This needs a block form of `toFullScale`, which I still have to check exists or add. Tests should pin down three things: a read blocks until a period is posted, `cancel` releases a blocked read with false, and a block that wraps the ring converts to the same values as the per-sample path.